Very large numbers near the top of the double range are written as 15-digit text that rounds above the largest double. For example, the largest double becomes "1.79769313486232E+308". Read back, that text is no longer a usable finite number. Settings are now read strictly and fall back to defaults with a warning, so such a saved value would probably come back as an unreadable entry. Every written number should read back as nearly the same finite value, and ordinary numbers should keep their familiar 15-digit form.

NumberToText always writes 15 significant digits, and the table pins that even for the largest double. Rounding 1.7976931348623157e308 to 15 digits gives a mantissa of 1.79769313486232, which is above DBL_MAX. Reading that text back overflows and gives no finite number, so StrictTextToNumber probably rejects it. ReadShiftParameters now uses StrictTextToNumber and replaces unreadable text with the key's default. So a parameter we saved ourselves could come back as the default, with a warning to the user. The lenient TextToNumber has the same underlying problem.

The fix is to keep 15 digits wherever they read back finite, and to switch to 17 digits only at the top edge where the 15-digit rounding goes past the range. I prefer 17 over a hand-picked 16 or a clamp because 17 significant digits always restore the double exactly. Clamping to some other value would quietly change the number. The switch point matters. 0x1.ffffffffffffbp+1023 still rounds down to "1.79769313486231E+308" and stays at 15 digits, so that becomes the table's top ordinary case. 0x1.ffffffffffffcp+1023 is the first that needs "1.7976931348623151E+308". Negative values must behave the same way, with the sign kept. At the bottom, the smallest normal and smallest subnormal keep 15 digits, since rounding there moves toward a representable nonzero value rather than out of range.

The tests should pin the exact texts at these edges. A loop over the edge values plus 1e308 should check three things for each. StrictTextToNumber gives a finite, nonzero result. That result is within a relative 5e-15 of the original. TextToNumber agrees with it.